The room-name dialog's "clear all texts on this storey" button currently does its own confirmation, undo snapshot, count reset and modified flag inside the dialog. This document editing should live with the rest of the room-text input logic, so it behaves identically wherever it is triggered and can be tested without the dialog.

Right now TRoomDlg::BallclearClick asks the Yes/No question and returns on anything but Yes. It clamps the current scenario and storey and stops if LiveCount of Doc.RoomTextCount is zero. Otherwise it calls PushUndo, zeroes the count, sets App.Modified and repaints the plan sheet. The same pattern is moving out of other dialogs, such as the copy dialog and the column change dialog, into document-side functions. Doing the same here keeps the dialog as a thin shell. The dialog then needs only a bool back to decide whether to repaint. Because of that, its includes of Messages, Model and Slots can go.

The routine moves next to InputRoomName and goes through TextsOf for the clamped storey instead of indexing Doc directly. I expect TextsOf to resolve the current scenario itself, but that still needs checking. The edge cases stay the same. Declining the question, or finding no live texts, pushes no undo, leaves Modified unset and returns false. A test should check those two no-op paths. It should also check that a confirmed clear with texts present pushes exactly one undo step, sets the count to zero, marks the document modified, and is undone by a single undo.